Very long text in an entry field is silently cut short. When a long value is pasted into or set on a buy field, the field keeps only the front of it, and its mirrored sell field copies that shortened text. Both fields should hold the whole text, exactly as entered.

MakeEdit creates each QLineEdit and sets its name, geometry and enabled state, but it never sets a maximum length. Qt's built-in default limit therefore applies, probably well below 40000 characters. Any setText, paste or typing past that limit is truncated before the mirroring runs, so the sell field faithfully copies text that is already wrong. The mirroring logic is not at fault; the edits are.

I will lift the limit in MakeEdit by calling setMaxLength with std::numeric_limits<int>::max(), which needs the <limits> include. That way every field built there, both buy and sell, accepts any length. Patching only the buy fields, or working around truncation in the mirror handler, would leave the sell side and any future field still clipped. The test, in MirroringTest, opens the form and sets EditBuyUnit to 40000 copies of '7'. It checks that EditBuyUnit still returns the whole string, and that EditSellUnit holds the same full string, so the check covers both keeping and copying.